The screen tests for reviewing exams carry work that belongs elsewhere, and it makes them hard to read. The deleting test builds a database trigger to refuse a delete and checks what gets rolled back, which duplicates the review session suite's job. The first-version database test hand-writes a long SQL string to downgrade the schema. The several-right-answers test fetches five columns one by one. I want each screen test to state only what the screen does and to use the project's shared case files and helpers, so the same schema and cases are not redefined in several places.

Today `deleting()` stores two exams, installs a `refuse` trigger on ExamTitle that raises "database is locked", reviews an exam and confirms the delete. It then checks that two message boxes appear, that `verifyDeleteRefused` holds, that ExamDetails still has both rows for exam 2 and that the grid still shows two rows. Finally it drops the trigger and clears the shown boxes. Only after all that does it test the real subject: answering No and then Yes. Which statement fails and what gets undone is really the review session suite's concern. Being told about a refusal is already what `readOnlyFirstVersionDatabase` exercises. So I'm dropping the trigger block and leaving a one-line comment that says where each half is covered. I still need to confirm that tst_reviewsession really asserts the whole-exam rollback, so that no coverage is lost.

`readOnlyFirstVersionDatabase` rebuilds the first-version schema inline. It drops ExamProgress and ExamFlags, recreates Q_A without the later columns, copies the rows over and renames the table. That string is a second, private copy of what a first-version pool looks like. I'd rather run a shared SQL file, pool/first-version.sql, through `QuestionCases::execFile` against `m_program->dbPath()`. That way every suite that needs a first-version database downgrades it the same way. I need to check that the file does the same things the inline string does: the same dropped tables and the same Q_A columns, CorrectAnswer, Category and Description included. The test stores an exam with `storeExam` and reads the result back, so a column mismatch would show up there. Including QuestionCases.h goes at the top.

In `severalRightAnswersMarked`, the five `QFETCH` lines for correct, e, answer, marks and right can become a single structured binding from `SessionCases::texts`. The names must match the column headers that `TestSupport::addCases` loads from screens/review-marks.tsv, in the same order. The binding's order is what assigns them, so a swap would silently mix values. I also need to check how SessionCases is made available to this file, since only QuestionCases.h is being added here. The test passes `right` to `storeExam` and uses `correct`, `e` and `answer` the same way as before. So the types `texts` returns must still work with `.arg` and with those calls.

For verification, the first-version test should still refuse with the reason and leave nothing half done, and the marks cases should still pass row for row. The deleting test keeps its No/Yes checks, including `gMsgResult` being "7". I'll run this suite and tst_reviewsession together, so that the refused delete is still pinned down somewhere.